The command-line fetcher always exits with 0 once both workers finish, even when some pictures arrived but could not be written to disk. Scripts that run it cannot tell a complete download from a partial one. Interrupting it with Ctrl-C or a SIGTERM kills it mid-transfer and leaves half-written files below the download root, and later runs never clean them up. I want three things. Some exit code should mean that not every picture was saved, and the run should print a short summary of what was kept and what was lost. Being interrupted should end the run with the usual 128-plus-signal status and without leftovers. Files abandoned by earlier killed runs should be cleared before a new download starts.

Today `main` parses the options, checks the root, builds the list and creates the dated folder. It then resets the process-wide `DownloadProgress`, runs the two worker threads, joins them, prints "下载完毕" and returns `kDone` no matter what happened inside the workers. The only non-zero results come earlier: no connection, no tasks, no root, or a usage error. SIGINT and SIGTERM keep their default action, so the process dies wherever it is, and any file a transfer was writing stays on disk.

For the exit status, I'm relying on the progress counters growing a kept count and per-kind unsaved counts, read through `ReadSaveReport`. After the join I read that report, print `SavedSummary(report)`, and return a new `kNotAllSaved` (5) when `unsavedTotal()` is above zero. Otherwise I return `kDone`. The help text has to list 5, and also 130 and 143 for SIGINT and SIGTERM, so that the documented exit codes stay complete.

For the signals, I don't want an async handler that pokes at transfer state from inside a curl write. Instead `EndOnTerminationSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that loops on `sigwait` until it succeeds. It then calls `EndProcessDuringTransfers(128 + received)`, which should remove the unfinished files and end the process with that status. The mask is inherited by threads created later, so it must be set as the first statement of `main`, before `curl_global_init`, before `QCoreApplication`, and before the workers. Otherwise some thread could still take the signal the default way. I'd rather not install a plain `signal` handler, because anything done in it would have to be async-signal-safe, and cleaning up files during transfers is not.

Files left by processes that were killed outright, for example by SIGKILL or a crash, still need handling. So after the dated folder is made and before the workers start, I call `RemoveAbandonedFiles(root)`. The windowed download path gets the same call, and its comment says a running process's files must stay. That matters because two fetchers or the GUI may share a root, so the function has to tell dead owners from live ones. I still need to check how it does that. Unfinished files also seem to be named differently now that the tests ask `UnfinishedFilesIn` rather than looking for a fixed `.part` suffix.

Tests should check a few things. A run where a write fails, for instance on a full scratch file system like the new `FillFileSystem` helper creates, should exit 5 and print the summary, while a clean run still exits 0. Sending SIGTERM or SIGINT during a slow transfer should give 143 or 130 and leave no unfinished file behind. A leftover from a dead process should be gone after the next start, while a live process's files are kept.